The web page build of quorvel_core carries the full committed GB 2312 area table for GBK decoding. Those bytes are dead weight there, because the browser already has a GBK decoder. The program that links the core should be able to choose where the area data comes from: the committed table for native builds, or the browser's decoder in the page, so the page ships smaller.

Separately, two files each keep a private copy of the UTF-8 encoder. They should share one.

Today the GBK code builds its code-point-to-GBK map in MakeCodes from `gbk_detail::kGbkArea`. That is an extern array of kGbkAreaSize (87 × 94) entries that every link must define. Because an array definition has to be real data at link time, the page build cannot fill it lazily from the browser's decoder. I am turning it into a function, `GbkArea()`, that returns a pointer to the area. The table file can return its static array, and a web variant can build the array once and return it. MakeCodes then fetches the pointer once and indexes it as before. The lead and trail arithmetic `(0xA1 + i / 94)` and `(0xA1 + i % 94)` stays the same, and so does skipping zero entries. Any other users of kGbkArea, probably in the decoder and the table files, need the same switch; I still need to check that.

This file also has its own anonymous-namespace AppendUtf8, which handles only up to three bytes. That was enough for BMP-only GBK, but a second copy in another file already handles four. I am exporting one shared AppendUtf8 from the UTF-8 header, documented for code points up to U+10FFFF with no surrogates, and deleting both private copies. A test should pin that encoding and decoding through GBK round-trips the same as before, including 0x80 ↔ U+20AC. It should also check that AppendUtf8 emits four bytes above U+FFFF.